The trace-capture helper for tests lives under the agent code and works only with the agent's trace tables. Tests outside the agent that want to check trace output have no way to use it. I want one shared helper that any test can use, with the caller saying which trace table to capture. The agent tests should keep checking the same trace text.

In this test file, `AgentTraceCapture` is pulled in from the agent's own tracecapture header and wraps one trace category, "GENERAL". The unknown-code test uses it to make sure `agentRcMessage` writes the expected line for each code it does not recognise. The helper is bound to the agent's tables, so other components cannot reuse it. The fix is to move it into a shared test-utility location as `TraceCapture` and have the table passed in, here `TraceTables::kAgent`. I prefer that to adding a sibling capture class for each component, which would copy the same capture logic every time.

For this file the work is the include path and the constructor call. The assertions on the unknown codes and the `trace.contains` check stay as they are, so the test still pins the same trace text for the agent table. Every other test that still includes the old header or uses the old name has to move as well, including the options test that includes the bare "tracecapture.h". Some of those tests also switch literal return codes such as 102 and 104 to their named constants.